When a saved game is finished, its save file should be deleted. Today that decision depends on a private extension check inside the puzzle-completion code, which can drift from how the rest of the game decides what a saved-game file is. Completion should use the same shared rule.

In Complete, a finished game deletes g.pictureFile when a local helper, EndsWithPko, says the path ends in ".pko". It compares the last four characters and folds ASCII upper case to lower case. That helper is private to this file. The saved-state code probably has its own notion of what counts as a save path, so the two rules can disagree. Then a finished save might be left behind, or a picture that only looks like a save might be deleted.

I'm replacing the local check with IsSavedStatePath from game/saved_state.h and dropping EndsWithPko, so there is one rule to maintain. Before I do, I need to confirm that IsSavedStatePath also ignores case and rejects paths shorter than the extension, the way the old helper did. A test should finish a game loaded from a ".PKO" or ".pko" file and check that the file is gone. It should also check that finishing a game built from an ordinary picture leaves that picture untouched.